Syncing a named file inside a folder treats any failure to look at the name as "nothing to sync", so a real error such as a permission or I/O error passes as success. It also checks the name and then opens it in two separate steps. Only a missing name, a link, or something that is not a regular file should count as nothing to sync. Every other failure should be reported.

Today `syncFileAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true if that call fails for any reason, or if the entry is not a regular file. Only after that does it `openat` the name with `O_NOFOLLOW | O_NONBLOCK` and fsync it. So EACCES or EIO from the stat is silently treated as success. Also, the name can change between the stat and the open, and the opened descriptor is never checked again. Other places in the code (the journal reader, the update lock, log appends) need the same "open only a regular file, never through a link, never block" step. I want one shared `openRegularFileAt` helper rather than another hand-written copy here.

With the helper, the file is opened once and the descriptor's own type is what counts. When the open fails, I look at errno. ENOENT (no entry), ELOOP (a link refused by no-follow) and the helper's not-a-regular-file code mean there is nothing to sync, so the function returns true. Any other errno returns false.

Tests should cover:
- a missing name, a symlink and a FIFO all return true, and the FIFO does not block;
- a regular file is fsynced;
- a file that cannot be opened for another reason returns false.